When the test that checks every shown picture size was drawn at build time fails, it only says "not drawn at build time: add the size to cmake/prerendered.cmake". It does not say which picture or which size. The message should name the picture, the size it is shown at, and the device pixels and ratio behind that size, so an editor can fix the list without debugging.

In shownSizesWereDrawnAtBuildTime, the test looks under ":/prerendered/" for a file named by pictures::prerenderedName(id, device, …), with either true or false as the last argument. When neither file exists, QVERIFY2 reports a fixed string. That string leaves out id, size, device and ratio, and those are exactly what someone editing cmake/prerendered.cmake needs. The wording "add the size" also hides the likely cause, which is that the list names a different size for that picture or none at all. I'll build the message with QStringLiteral and chained arg calls for the id, the logical width and height, the device width and height, and the ratio, and wrap it in qPrintable. QVERIFY2 takes a const char*, and the temporary lasts through the macro call.

This follows the other tests changing alongside it, which also name the offending item in their failure text. The check itself stays the same: both prerendered name variants are still accepted, and the render and rasterize comparison that follows is untouched. Nothing else depends on the message text.